When an online title lookup finds nothing, the title editor shows a note and a "MusicBrainz に登録..." link beside it that opens the service's page for adding the disc. Today the link works only with the mouse: Tab never reaches it, so keyboard users cannot open the page. It should be a proper control that comes right after the title field in Tab order and can be activated from the keyboard, still opening the page in the browser. When releases are found, no such control, visible or empty, should be left inside the editor.

Right now the editor gets a QLabel child whose text is an HTML anchor around "MusicBrainz に登録...". The test has to dig the href out of the label text, unescape "&amp;" by hand and emit linkActivated itself to simulate a click. A label like that does not take Tab focus by default, and even with text-interaction flags set, its link sits in odd places in the focus chain and gives no clear button-like activation. That is why the page cannot be reached without a mouse.

I'd rather make it a QPushButton with the plain text "MusicBrainz に登録...", created only when the lookup comes back empty. A button takes Tab focus as it is, responds to Space, and exposes a clear name to assistive tools. It also removes the HTML escaping, because the URL can be kept on the code side instead of in markup. Since the button is a child of Edit1, I probably need to place it explicitly in the tab order right after Edit1, or it will land wherever widget creation order puts it. The existing behaviour must survive: typing a title hides it, and clicking it opens the page through the browser as before.

The test should check that Edit1 has a QPushButton child that is visible and has exactly that text, that its focus policy includes Qt::TabFocus, and that Edit1->nextInFocusChain() is that button. It should trigger the button with click() rather than faking a signal, and check that it is hidden after setText("typed"). In the case where releases are found, the stronger claim is that findChild<QPushButton *>() returns nullptr. The button should not be pre-built and left empty or hidden, because that could still sit in the Tab order.